The access-state enum now covers colour and depth targets, presentation and resolves, and it splits graphics shader reads into pixel and non-pixel stages. The debug string for an access state still knows only the older states, so these new states are missing from logs. A graphics read on one stage would also be reported as the full graphics read. The string should name every state exactly, and show a combined pixel-and-non-pixel read once, under its familiar name. Pipeline code also needs a way to turn a shader frequency into the stage bits that binding layouts and required-access checks use.

GetRHIAccessName walks a static table of single-bit entries and appends a name for each entry where EnumHasAnyFlags finds that bit in the state. That worked while each named state was one bit. Now SRVGraphics is defined as SRVGraphicsPixel | SRVGraphicsNonPixel. If I add the new entries and keep the any-flags test, a pixel-only read matches both the SRVGraphics entry and the SRVGraphicsPixel entry and prints "SRVGraphics|SRVGraphicsPixel". That is wrong: it claims a non-pixel read that never happened. Present, ResolveSrc, ResolveDst, DSVRead, DSVWrite and RTV also have no names yet.

I'll rename the field to Bits, because an entry can now hold several bits. An entry matches only if all of its bits are in the state, and I keep a running mask, Named, of the bits already printed. An entry whose bits are all in Named is skipped. Since SRVGraphics comes before the two halves in the table, a state with both halves prints "SRVGraphics" once and the halves are then skipped. A state with one half fails the pair entry and prints only that half. This depends on table order, so I'll leave a comment there. I could special-case the pair instead, but that breaks as soon as another alias mask is added. The mask approach handles any alias placed ahead of its parts.

Next, GetShaderStages maps SF_Vertex, SF_Pixel and SF_Compute to their ERHIShaderStages bits. Mesh, amplification, geometry and the count value return None, as the header comment says ("None for the stages this host does not run"). Callers that build stage flags for descriptor layouts or required access probably need to treat None as nothing to bind; that still needs a look. Tests should cover five cases. SRVGraphicsPixel alone should print "SRVGraphicsPixel". Both halves should print "SRVGraphics". SRVCompute with both halves should print "SRVCompute|SRVGraphics". DSVRead with a pixel read should print both names. GetShaderStages(SF_Geometry) should return None.